The record reader in TVComunicacao::LeRegistros takes its record count from the bytes used and then walks a buffer. Nothing states that every counted record lies inside that buffer. A sizing mistake should fail loudly in debug builds instead of reading past the end.

LeRegistros frees dados, sets QtdRegistros to usados / kTamanhoRegistro, and then reads each record at buffer.data() + 2 + i * kTamanhoRegistro: a type word through le16, then the payload. That read is only sound if the buffer holds the header plus every counted record in full. This probably follows from how buffer is filled from dados, but I still need to confirm that sizing, including for files whose last record is partial. I will state the bound as an assert inside the loop: record i must end at or before buffer.size().

I prefer an assert to clamping the loop. Clamping would silently drop records and hide a real bug, while an assert costs nothing in release builds. The other reader, TComunicacao::LeArquivo, gets matching checks. A test should read a header-only file, an exact multiple of records, and a file with a partial final record, and confirm that a debug build never trips the assert.